The HEIF decoder and the TIFF decoder each have their own private routine for undoing premultiplied alpha. The two copies use the same rounding and the same rule for transparent pixels, but they live apart, so a fix to one could miss the other. Decoders that handle premultiplied alpha should share a single definition of un-premultiplication. That keeps their output consistent and lets the rounding and zero-alpha behaviour be checked in one place. The pixels the HEIF decoder produces should not change.

Right now the HEIF decoder has a file-local unpremultiply(p, width). It walks an RGBA row in steps of four bytes and skips pixels whose alpha is 255. It sets colour to 0 where alpha is 0, and otherwise divides each of the three colour channels by alpha as (c*255 + a/2)/a, capped at 255. Both the high-bit-depth planar path and the interleaved 8-bit path call it, and only when the image is premultiplied and actually has alpha. The TIFF decoder has a per-sample unpremultiply(c, a) with the same formula and the same zero rule. Neither file says it has to match the other, so the two could drift apart.

I'll move the row form into a shared header, image/premultiply.h, and name the helper unpremultiply_rgba so it can't be confused with any other local helper. Both HEIF call sites switch to it, and the guards around them stay as they are. The local copy goes away, along with its comment pointing at deliver_yuv(). The shared version needs that explanation now. The TIFF converter also drops its per-sample helper and pulls in the same header. I should check that what it uses now gives the same answer for 8-bit values. Its old helper took c and a in units of `top`, so values above 8 bits need care and must not be truncated silently.

A test should feed the shared helper rows with alpha 0, 255 and values in between. It should pin the half-alpha rounding and the cap at 255 when the colour is larger than alpha. It should also confirm that opaque pixels come through unchanged. Decoding a premultiplied HEIF with alpha should produce the same output as before.